The RSA interoperability tests against openssl cover only a 2048-bit modulus and a 1537-bit one. Larger keys in common use, such as 4096 bits, never get cross-checked for signatures or encryption. The suite should also exercise a 4096-bit key in both directions.

The RsaInterop suite is parameterised on modulus size, and INSTANTIATE_TEST_SUITE_P currently supplies 2048 and 1537. Each size runs version 1.5 and PSS signatures plus version 1.5 and OAEP encryption against openssl, in both directions. The header comment speaks of one whole-octet modulus and one of 8n+1 bits. It notes that openssl rounds odd sizes from 2048 up down, which is probably why the odd case stays at 1537. A 4096-bit modulus is a common real-world size and adds coverage of longer octet strings and larger padding blocks. It needs no new test body, only another value in the parameter list. The name generator turns it into Bits4096.

I append 4096 to ::testing::Values and reword the header comment to mention both whole-octet moduli. Key generation at 4096 bits is probably slow, so runtime is worth watching. I still need to check that any key-generation or size limits in the test body accept 4096. Then the new instance pins down all four schemes at that size in both directions.